Serialising doubles is slower than it should be for the most common values. Every float is turned into a full sixteen-digit block, even when its shortest decimal has only a few digits, such as prices, counts or small measurements. Short significands should get a cheaper digit conversion. The text written must stay byte-for-byte the same for every value and in every notation.

Right now `format_float` scales every significand of up to sixteen digits to sixteen digits with `kPowersOfTen[16 - count]`. It then runs `sixteen_digits` and lays out the text from that `DigitBlock`. For a significand of eight digits or fewer, half of that work only produces padding zeros. I want a one-word SWAR path for `count <= 8`. Scale the value to exactly eight digits, which stays below 10^8 and fits a `uint32_t`. Split it by 10^4 into two 32-bit lanes. Then split every lane by 100 using `* 10486 >> 20`, which is exact below 10^4. Then split by 10 using `* 103 >> 10`, which is exact below 100. The products stay inside their lanes, so nothing carries across. Add '0' to every byte, and the first digit sits in the lowest byte.

I won't copy the layout code for the second block type. I'll move it into a template, `lay_out_float`, and let overloads of `store_block` and `store_block_with_point` pick the right store. `store_block` writes sixteen bytes, the digits followed by eight '0' bytes, so the integer case can still rely on the block's zeros. `store_block_with_point` only needs points in [1, 7]. With `count <= 8` and `k < 0`, `kk` stays below `count`, so that range covers every case. The function writes nine bytes: the digits once at out + 1, then a merged word at out that keeps the bytes before the point and shifts the rest up by one, then the '.' itself. Any other block helpers the layout template calls still need a look, to confirm each has a short-block overload. The little-endian byte order also needs checking against what the existing block already assumes.

For tests, I'll check `eight_digits` against plain conversion for every value below 10^8; that many is feasible. I'll also compare `format_float` output before and after for significands of one to nine digits, across the integer, point, leading-zero and exponent layouts. That includes the boundary between `count` 8 and 9 and negative values.